The command-line tool offers no way to get a diagnostics log of what a run did. Support staff can only guess from the exit status and the history. Users who look after several configured logical devices also have to run the update once per device and combine the exit statuses themselves. The wanted outcome is twofold. First, the user can name a log file, or rely on a setting, to get a log of the run's steps that never contains a password or key, and can optionally see those lines on standard error. Second, one invocation updates every configured device, prints a summary, and returns the worst exit status.

Today the options file reads --from, --serial, --json and the like into TCliOptions. UsageError rejects combinations that do not fit, and Description gives the help text followed by ExitStatusList. Nothing on the command line touches the process's log file. The update path handles one device at a time, the one picked by --device or the default. To use the logging and the multi-device runner from the CLI, I first need to accept the options, check them, and carry them in TCliOptions. The fields LogFile, Verbose and AllDevices go into the struct next to Json.

I'm adding three options. The first is --log with a file value; when it is empty, the "Log/File" setting applies. The second is --verbose, a plain switch that echoes the log lines to standard error. The third is --all-devices. I'm making these ordinary QCommandLineParser options rather than stripping them out of arguments by hand as the GUI's TakePathOption does. The CLI already has a parser, usage errors and help. ReadOptions only copies the values over, and the run code decides what an empty LogFile means.

The edge cases are in validation. --all-devices names no particular device, so combining it with --device is contradictory and gets its own message. It also only makes sense for the update, so any positional command such as tables, recover, history or cache with --all-devices is rejected as "for the update only". --log and --verbose apply to every command, so they get no restriction.

The help text has to state what users depend on. It gives the log settings with their defaults: Log/MaxFileSize in MiB, default 10, and Log/MaxFileCount, default 5. It promises that no password or key is ever logged. It gives the order the --all-devices summary uses to pick the worst status: 3, 2, 9, 17, 5, 6, 7, 13, 4, 8, 1, 0. A register left unchecked after Ctrl+C counts as 1, and 16 is returned when no device is configured. That ordering must match ExitStatusesWorstFirst, which the new runner ranks against. A test should pin the two usage errors. It should check that --log, --verbose and --all-devices reach TCliOptions. Ideally it should also assert that the help's order agrees with that table, so the two can't drift apart.